The equalizer spends too long on each buffer when bands have gain and the AVX2 path is available. Every block of samples is scaled into a temporary array, filtered into a second wide array, and then clipped back into the PCM buffer. The all-flat case pays for the same block machinery even though it only scales and clips. I want both cases to do less work per sample. The output must stay bit-identical, and so must the last scaled input and last output values that the filter exports.

Right now `iir_filter` walks the buffer in blocks of `kBlockFrames`. For each block it fills `x` with the preamp-scaled input and seeds `acc` with `x >> 2`. It then either does nothing (no gain), calls `run_vector`, or runs `run_band` for each band with a nonzero gain. A final loop shifts `acc` by 12 and clips into the block. With the vector path, each block's samples therefore go through memory three times. `run_lanes` also reloads its coefficients and its `vstate` history and stores them back on every block. That is needless overhead, because the lanes already keep the per-channel history in registers across the whole frame loop.

I plan to let the vector path own the whole buffer. `run_vector` and `run_lanes` will take the preamp and the PCM pointer instead of `x` and `acc`. For each sample `run_lanes` computes `xn` the same way the block loop did, sums the lanes, subtracts `bias_total`, and adds `xn >> 2`. It then shifts by 12, clips to 16 bits and writes the sample back in place. The arithmetic is the same as before, only in one pass. The old order added the band sum into an `acc` that already held `x >> 2`, and 64-bit addition doesn't care about order.

For the flat case I'll write a small dedicated loop: scale, shift by 2 then 12 in 32 bits, and clip. Since `x` is an `int32_t`, `x >> 2` fits easily, so staying in 32 bits changes nothing compared with the old 64-bit `acc`.

The scalar `run_band` fallback stays block-based. It runs band by band over a block, so it needs the intermediate arrays, and fusing it would mean restructuring it around a per-sample loop over all bands. The gate inside the block loop then shrinks to the per-band loop.

The piece that needs care is `scaledpcm` and `out`, the exported last values. The block loop presumably sets them from the final frame, and that still needs a look so the new paths match it exactly. In `run_lanes` I set `scaledpcm[c]` from `x1[c]`, the last scaled input. I set `out[c]` from the unclipped 64-bit value, clamped to the `int32_t` range. I only do this when `frames > 0`, so an empty call doesn't overwrite them with zeros. The flat loop sets them on the last two samples, `n >= 2 * frames - 2`, indexed by channel via `n & 1`. When `frames` is 0 that loop does nothing. `frames` is `halflength / 2`, so a trailing odd sample is left untouched in both new paths, as before. `vstate` must still be written back at the end of `run_lanes`, which it already is.

Tests should run the same input through the vector path and the scalar `run_band` path and require identical PCM. Inputs should cover buffers longer than `kBlockFrames`, heavy boosts that clip in both directions, all-flat gains, zero and odd lengths, and consecutive calls that carry history across buffers. They should also check that `scaledpcm` and `out` agree between paths after each call. The benchmark's polling loop also sleeps only 2 ms between `get_time` checks. Raising that interval probably keeps the poller from disturbing the timing being measured.